Each symmetry computes its tile size with its own inline arithmetic. The command line separately has to solve for a repeat size using the catalogue. These two copies of the rule can drift apart. Every symmetry object should measure its tile by the same rule the catalogue records, so the two always agree.

Right now each ComputeTileSize writes tileWidth and tileHeight by hand. Rectangle uses twice width and height, square and half square use twice the side, the leaves use one, two or four widths, and the hexagonal shapes use trigonometric truncations. Some of those also lower the side first: triangle always lowers it by one, and half triangle and kite lower an odd side to even. The catalogue is getting a per-symmetry TileRule that TileSizeOf evaluates, and the objects should call that same function. The shared helpers file is where shapes already get small common routines, so a SetTileSize there that copies width and height out of a TileSize keeps every call site to a single line.

The side lowering has to move into the rule. For the hexagonal shapes I need to write back size.side. Rectangle and parallelogram keep no side. A test should loop over all 17 symmetries with odd and even sizes and check that the object's tile matches TileSizeOf, and that any side it keeps matches too.